Static analysis keeps flagging this part of the install code: classic iterator-pair algorithm calls where a range form would do, and the per-file "bad" flags in the installed-file check, which are a char vector filled straight from a boolean expression. The code is correct today but noisy under the linter. We want it to read cleanly and pass without warnings. Nothing the code does should change.

The sort in scan_files passes begin and end of the whole entries vector to std::stable_sort, with a comparator on path, then size, then sha256. The ranges form takes the same comparator and keeps the same stable order, so the result is identical and the linter stops suggesting it. In verify_installed_files, bad is a std::vector<char> that parallel workers in for_each_on_blocking_pool write by index, each storing a bool expression straight into a char. I keep one byte per file on purpose. vector<bool> packs bits, so workers setting neighbouring indices would race on the same word. That is the tempting "cleaner" type, and it is wrong here, so I note the reason in a comment. Switching to unsigned char and writing 1 or 0 explicitly, then testing against 0 when collecting, removes the implicit bool-to-char conversion the linter dislikes.

The same cleanup runs across the other files: widening constants before multiplying, ranges algorithms, and a reserve in a test. None of it should change behaviour. A test should check that verify_installed_files still reports exactly the mismatched paths, in the order of files. That covers missing files, wrong sizes and wrong hashes across many entries, so the workers write adjacent flags concurrently.